A line can be destroyed while another thread still holds it from a lookup. Some host entry points check for this after taking the line's lock, but others do not. Reset, setting or reading the callback window, and the process-silence query can all act on a dead line. Every per-line operation should treat a destroyed line as if it were not there, the same way each time.

Today each entry point repeats the same steps: it calls lines_.find, returns early on null, takes a std::lock_guard on line->lock, and sometimes tests line->destroyed. That last test is where they differ. startLine, stopLine, processBuffer, removeFilterFromLine, moveFilterInLine and rebuildAll check it. reset, setCallbackWindow, callbackWindow and isLineProcessSilence do not. So reset can call destroyLine a second time on a line that is already torn down. The other three read or write the instances of a line that no longer exists. The flag only means something while the lock is held, which is why the check keeps getting forgotten.

I want one small guard that does three things: take the pointer from find or from lines_.all(), hold the lock for its lifetime, and convert to false when the pointer is null or the line is marked destroyed. A private lockLine(group, key) wraps the lookup. With that guard in place, the separate destroyed checks in startLine, stopLine, processBuffer and the edit functions can go. The error codes must not change: for example, removeFilterFromLine still returns LINDRA_ERR_NO_INSTANCE, and processBuffer still returns LINDRA_OK. While I am in startLine and stopLine, I can fold their duplicated ControlAnswer switches into one helper. Tests should confirm that calling reset twice in a row is harmless, and that the callback window and silence queries return nullptr or 0 for a line that has been destroyed but can still be found.